Today the setup tool's list and verify commands say nothing about a built setup program's Authenticode signature. A user cannot tell whether a setup is signed, by whom, with which digest or time stamp, or whether the signature still matches the file after it was built. List should report the signature. Verify should print it and fail when a signed program no longer matches its bytes, while an unsigned program is still fine.

Right now TSetupView, the parsed view of a setup program that OpenSetup builds, holds the PE file, the package, file offsets, the uninstaller and the checksum state, but nothing about the signature. VerifySetup first checks the password. It then decodes each file and compares its length with the file table, checks the uninstaller and checks the checksum. A program that was edited after signing passes that check as long as the package itself is intact. I want OpenSetup to read the signature once, with ReadSignature from tools/sxpack/Signature.h, and keep it in the view as a TSignatureInfo. That way list and verify use the same result and neither parses the PE again.

One helper, SignatureSummary, turns the signature into a single line. It gives "unsigned", or the signer, the digest, the time stamp (or none) and whether it matches. On a mismatch it says "signature does not match" plus the problem. The text listing uses that line, and the JSON output gets a signature object with the same fields. VerifySetup throws when a signed program does not match, and it does so before asking for the password, because a tampered file should fail no matter which password is given. An unsigned program only prints "unsigned". Tests should cover an unsigned setup, a signed one that matches, and one that was modified after signing.